The TAP adapter is written one frame per call, so TCP segments arriving from the server in a burst cannot be joined before they reach the adapter. Devices should be allowed to hold frames back briefly. Every held frame must still reach the adapter before the session loop sleeps and before the run ends.

Today the device interface has only `send`, which takes one frame or packet and hands it straight to the adapter. I want the TAP device to keep a few frames and write them together. To allow that, the interface needs a second step, `flush`, which hands over whatever `send` held back. I am giving it a default body that does nothing and succeeds. That way a device that writes at once, like Wintun probably does, needs no change. `TapDevice` overrides it to flush its file's pending writes. I am updating the header comment to say that `send` may hold frames back.

The danger is a frame stranded in the device. The session loop has to flush before every `wait`. It also has to flush on the early return when a drain holds both data and the server's disconnect. A test should use a holding fake and check two things: nothing is held at any wait, and all frames, including the one sent just before the disconnect, are written in order.